Two copies of the program can be started on the same data file. Today nothing stops them: each one loads the file, polls, and saves over the other's writes, so readings are silently lost. Only one running copy should use a given data file. A copy that finds its data file held by another should say so when it starts, and then neither read nor write that file. Readings from its own polls should stay in memory and go to a rescue file when the program ends. Opening data or saving onto a file that another copy holds should be refused with an explanation.

Right now TDataFileActions loads Settings.DataFile on the data file's thread. MayOverwrite checks only one case, a file that was read in part. Write treats path as the main file when no data file is set or when path matches Settings.DataFile. Nothing records that some other process uses the file, so two copies on one file each think they own it. The header comment lists the guarantees about readings. It needs one more, stating that there is one copy per data file, so the promise is written down where the rest are.

I'm giving the class a TDataFileHold member, declared before thread_ so that work under way still ends first. LoadDataFile takes the hold on the path being loaded. If another copy holds it, Take returns who that is. The load then goes to a new LeaveUnread: it releases whatever file was held before, clears the sensors' readings, remembers the path in unread_ and the reason in unreadWhy_, ends the load, and shows a warning box while scheduled polls are held, the same way the partly-read box does. A failure to take the hold that is not another copy is only logged, and loading carries on.

I keep the refusal to write in MayOverwrite, beside the partly-read check, so both the interactive save and the scheduled one go through the same gate. The interactive save shows a box with unreadWhy_. A non-interactive save goes through window_.TellUnsaved and says that the readings stay in memory and go to a separate file at the end. Write also takes a writing hold through ForWriting. That covers a "save as" onto a file another copy holds now, even one this copy never loaded. In that case Write ends with a failure that names the holder. A data file left unread counts as main for the saved-from-start rule, the same as when none is set, so later changes still show as unsaved. DataFileUnread compares unread_ with the current Settings.DataFile. I use that comparison so the flag clears when the setting moves to another file. The main window uses it in SaveUnsavedReadings to offer "save as" instead of a plain save that would be refused. One edge case: unread_ has to be cleared at the start of every load, so a later load that succeeds is not still treated as unread.

Tests should cover these cases. A second instance holding the file leads to the box, empty sensors and no read. A scheduled save of the unread file is refused and reports through TellUnsaved. An interactive save gets the box. "Save as" to a free path succeeds. "Save as" to a held path fails with the holder named. The fake dialog runner's ThenFile can drive the file dialog in those tests. Rescue at ending should still pick up the in-memory readings, and that needs checking.